Turning a joint by dragging makes a pile of undo steps. The drag is sent as one action per move, and each finished move becomes its own history step. One undo then only rolls the joint back a little, and a long drag can push older edits out of the history. A whole drag of one joint should be a single step that one undo removes.

Right now `figure_history::after_action()` saves a step whenever the edited figure changed since the current step. It first drops any redo steps past `at_`, then pushes the new step and trims the history once it goes over `most_steps_ + 1`. The worker calls it after every finished figure change while the mouse is not held. A joint drag probably arrives as many pose requests with the mouse released between them, so each move passes that check and becomes a separate step. Rather than guess at timing, I let the caller name a gesture. The worker passes "pose " plus the joint number for pose requests and an empty string otherwise. The history remembers the gesture of its newest step. When the same non-empty gesture comes again, it replaces the current step's file and state in place and does not push a new one.

The merge happens only when `at_ > 0` and both the new step and `steps_[at_]` are `step::changed`. That keeps the base step and any other kind of step intact. Undo and redo clear the remembered gesture, so dragging again after an undo starts a fresh step. A different joint or a non-pose action also breaks the run. The merge sits after the redo steps are dropped, so it still truncates them. The declaration needs the parameter, with a default so the other callers keep working, plus the new member. A test should show that repeated same-gesture actions make one undo step, and that a different gesture or an undo in between keeps them apart.